In the cone elbow window, the connection layout is cramped and clips text. The captions next to the four connection diameter boxes are long and get cut off on a single line. The last input label, the one that shows the result, is squeezed into the narrow label column even though nothing else shares its row, so its text is truncated. The two connection buttons also sit in an awkward spot. All of this should lay out so the text is fully readable and the buttons line up neatly with the panel.

Today BuildConnectionControls places the two CmdRaccordi buttons at a top of 120 + 420 * i with a height of 360. Every LblInputDati label gets the same width, Px(InBoxLeft - InLabelLeft) - 4, which is the space up to the text box column. The four LblRaccordi captions are also single-line labels, labelHeight tall, offset 2 pixels from the top of each row. When a caption is long, like the diameter descriptions, QLabel just clips it.

For the diameter captions I'll turn on word wrap and give each label the full RowStep height. I'll centre that box on the text box by setting its top to top + InBoxHeight / 2 - RowStep / 2, and align the text left and vertically centred. That way a one-line caption still lines up with the box, and a two-line caption grows evenly above and below it. Making the font smaller or the label column wider would shrink every other row or shift the text boxes, so wrapping is less disruptive. I'm assuming RowStep leaves room for two lines at the current font. I should check that against the real font size. The next row starts one RowStep further down, so a wrapped label shouldn't overlap its neighbour.

The result label is the last entry in LblInputDati and has no text box beside it, so after the loop I'll resize it to Px(FrameWidth - 2 * InLabelLeft). That assumes it really is last and that its row is empty to the right, which I need to confirm where the arrays are filled. The buttons move to 300 + 345 * i with a height of 315, so they stay stacked and don't overlap. A visual check should confirm the captions are unclipped and the result text shows in full.